The tool can only read one named regular file and write one named regular file, and it writes the output in place: it empties the named file at the start, so a failed or interrupted run leaves the user with an empty file where their old output was. Users want to pipe data in and out (standard input, standard output, a closed downstream pipe handled cleanly), to give several inputs that are processed as one, and to have an existing output replaced only once the run has fully succeeded, left exactly as it was otherwise.

Today an input is always a file on disk. OpenInputFile fills an InputFile with a handle, its size, and its identity held in two loose fields, volume and index. OpenOutputFile opens the named output without truncating it, compares its identity with that one input, and only then empties it. Failure, a keep of 0, or an interrupt caught by WatchInterrupts all empty that file. So the old contents are gone from the moment the run starts. OpenReportFile checks the report against exactly one input and the output. None of this fits a pipe, because a pipe has no identity or size, takes no offsets, and cannot be mapped. It also does not fit several inputs.

On the input side, I want to pull the identity into its own FileIdentity struct of volume and index, where zero for both means no file. Each platform file then gets an IdentityOf and a SameFile helper, and a list of identities can be passed around. Standard input becomes an InputFile marked standardInput. It is read in sequence through a new ReadInputNext, on kFileRead like every other read, and CloseInputFile must leave its handle open. On POSIX that read retries on EINTR. On Windows a broken pipe or handle EOF counts as the end of input, and reads are capped per call because ReadFile takes a DWORD. Bytes that are already in memory, such as standard input read whole or several inputs joined, become an inMemory input through AdoptInputBytes. MapInputFile skips such an input, InputHasUnsizedContent and InputFileChanged report nothing for it, ReadInputAt copies from it, and the close frees its buffer. InputFromRunFile lets a spilled run file serve as the input too.

The output side needs more thought. I could keep truncating in place, but then any failure destroys data. I could also write to a temporary folder, but then the final rename would cross volumes. So the new file is created exclusively, under a unique name beside the target, in newName. When name is a link, the target is where the link leads, so the file we write sits on the same volume and the link survives the replacement. CloseOutputFile with keep 1 flushes, closes, and moves the new file into place. Any failure, or keep 0, removes the new file and leaves the named one alone. For the same reason the interrupt handler now removes the new file rather than emptying the named one. OpenOutputFile starts watching as it creates the file, so no interrupt can fall in the gap between the two, and the separate WatchInterrupts call goes away. Its callers need updating.

The checks still happen before any file is created. OpenOutputFile stats the name without opening it, refuses anything that is not a regular file, and refuses it if it matches any of the given inputs. OpenReportFile has to refuse the named output, the new file beside it, and every input, so OutputFile keeps identity and newIdentity both.

Standard output is an OutputFile with standardOutput set and newName empty. WriteOutputAt has to write in sequence there, which works only because its callers write in order from one thread; I must check that this holds for them. A write that gets EPIPE on stdout sets a flag, readable through StandardOutputClosed, so the caller can stop quietly rather than report an error. Any call site that uses the old volume and index fields, or the old single-input signatures, must move to the new ones.

Tests should pin down the following. An existing output must be byte-identical after a failed run and after keep 0. The output must be refused when it names any one of several inputs, including through a link, and a link used as the output must still be a link afterwards. The report must be refused when it is the new output file. Input from a pipe with offsets must give the same result as input from the file. A closed reader on standard output must set the flag. Injected kFileRead faults on ReadInputNext and on in-memory reads must surface as -1.